A WAV or AIFF stream whose header sizes were never filled in cannot be rendered today. This is what a writer into a pipe produces, for example sox, which leaves the sizes unknown, at zero, or larger than the data. Only WAV arriving on standard input is patched up. The same WAV given as a file is refused as damaged, and so is AIFF from either source. Empty standard input gets no clear error.

Such WAV and AIFF input should render exactly like the intact file, whether it comes from standard input or from a file. The human report should say that the header gives a wrong length and was read to the end of its data. The `--json` report should carry `inputHeaderLengthWrong`. Empty standard input should fail with exit code 3 and the message "standard input is empty".

Today `copyStandardInput` copies standard input into a temporary file and picks an extension from the leading tag. For RIFF/WAVE only, it rewrites the bytes in place. It sets the RIFF size to the stream size minus 8. It also walks the chunks to the data chunk and sets its size to what follows when the size is 0 or larger than the remaining bytes. AIFF gets no such repair. A file named on the command line gets none either. It goes through the header checks in the reader, which refuse a header that claims more than the data. The message is "the input is damaged: its header claims … but its data holds only". An empty stream runs on with an empty buffer and no useful message.

The root cause is that JUCE's WAV and AIFF readers trust the header sizes, which a pipe writer cannot go back to fill in. Patching bytes on the way in only helps the one path that happens to own a writable copy. It also hides the fact from the report. I would rather read the WAV or AIFF header myself in the input code. That code would record where the samples start, the data or SSND size, AIFF's COMM frame count and the bytes per frame. Then the frames the header claims can be compared with the frames that actually lie in the file. When the claim is zero or exceeds what the file holds, and the file holds some frames, the source reads to the end of its data and keeps the wrong claimed length for the report. Both standard input and plain files then share one path. The WAV rewriting in `copyStandardInput` goes away, and the extension only picks which reader is tried first.

Edge cases matter here. A size of 0xffffffff means "unknown". Zero is what some writers leave. A size larger than the data but not maximal is what sox writes into a pipe for AIFF. In AIFF the claimed frames are the smaller of the COMM count and what the SSND size implies. FLAC and Ogg Vorbis only claim too much when they are damaged, so they stay refused. A file cut off partway through should now give the frames it holds for WAV and AIFF, while FLAC is still refused. Empty standard input should stop early with exit code 3 and "standard input is empty".

The human report gains the line "the input's header gives a wrong length (N frames): read to the end of its data". The JSON gains a boolean `inputHeaderLengthWrong`. The input unit tests that expected refusal for every format need splitting by compressed versus uncompressed. For the uncompressed cases they should check that the samples match the intact file and that the wrong length is kept.

In this renderer test, I replace the old WAV-only stdin test with a table of cases. A small helper, `withHeaderSizes`, copies a WAV or AIFF file and overwrites the container size and the data or SSND size. For AIFF it also overwrites the COMM frame count, using the right byte order for each format. The cases are an intact WAV on standard input, and WAV with sizes of 0xffffffff from standard input and as a file. They also cover WAV with sizes of 0 from standard input, and AIFF with the sox-like 0x4c00007f from standard input and as a file.

Each run must exit 0 and produce output byte-identical to the render of the matching intact file. The report line must appear exactly when the header is wrong, with the expected frame count, and the JSON flag must agree. I also drop the old assertion on the "standard input -> standard output" prefix, because the point now is the content and the note. Finally, an empty file fed as standard input must give exit code 3 and the empty-input message.